The VDP now leaves alone frame rows that already hold what it would draw. Whenever the frame surface's contents change behind its back, those rows must be drawn again, or stale pixels stay on screen. Such changes include a new lock address or pitch, a backend that does not keep pixels between locks, or a fill.

The row cache assumes that the pixels the VDP last wrote into the frame surface are still there at the next lock. In this file, video_lock_surface locks through platform_surface_lock and stores the returned pointer and pitch into display.memory and display.pitch. Nothing tells the VDP if that memory moved or the pitch changed, so it would skip rows that are really empty or hold garbage. video_fill_surface also overwrites the whole frame via platform_surface_fill while the cache still believes its rows are drawn.

Before storing the new pointer and pitch, I compare them with the old ones for kSurfaceFrame. I also ask platform_frame_keeps_pixels. If anything differs, or the backend says no, I call vdp_forget_all_rows. A fill of the frame surface forgets every row too. Forgetting is cheap next to drawing stale rows, so I err toward it. A test should cover three things: a pitch or address change forces full redraw, a fill forces full redraw, and an unchanged lock keeps the cache.